A serial scale given as "\\.\COM12" gets an image file under a different name than the same scale given as "COM12". Windows treats both as one port, so one scale ends up with two files. Both spellings should name the same file, "serial_com12.txt".

ImageFileName parses the address and, for a serial line, walks target.device character by character. It keeps letters, digits, '.' and '-', lower-cased, and turns everything else into '_'. "\\.\COM12" therefore becomes "serial___._com12.txt" and "COM12" becomes "serial_com12.txt", although Windows means the same port by both. The device prefix "\\.\" is the cause. Its backslashes already become underscores today, so the names are valid files, just different ones.

I copy the device into a local string and, when it starts with exactly those four characters, erase them before the loop runs. The host path is left alone. I match only the full prefix: "\\?\" or a partial prefix is left as it is, and the mapping is not touched. The header comment should mention the dropped prefix. A test should pin down that "serial:\\\\.\\COM12@19200" yields "serial_com12.txt", which also checks that the speed is still left out.